Key searches on a B-tree page are slower than they need to be. Each comparison in the binary search, in the stepping past equal keys that follows it, and in the scan for the last equal key looks up its entry through the page's checked per-entry accessor. That accessor re-reads the entry geometry from the header and re-checks the bounds every time. A search should check the page's entries against the buffer once and then compare cheaply. A bad page must still be reported exactly as it is today. This matters because these comparisons are on the hot path of every descent and lookup.

Today CompareKey(sessionId, key, i, secondRef, fullCompare) asks page_.IsLeaf(), then page_.Ref(i) for leaves and page_.Key(i), and passes them to the key reference's CompareEntry. The page's entry accessor recomputes the header size and entry size on each call. It checks that header plus (i + 1) entries fits in the buffer and raises kErrBadPage with the page number and index when it does not. BinarySearch calls CompareKey once per probe and again while walking from mid to neighbouring equal keys. EqualBounds calls it for every step past the first equal entry. For a page of n entries that is many header reads and bounds checks per search, yet the answer never changes within one search.

My plan is to take a snapshot at the start of a search. It holds the entry base pointer, entry size, key size and the leaf flag, read once. The page gets a small helper, EntriesWithin(count). It checks the whole block of count entries against the buffer in one go and returns the data pointer past the header, or null when the block does not fit. Checking all EntryCount() entries at once covers every index a search can touch, because every index a search compares is below n. After that, entry i is base + i * entrySize, the key starts there, and a leaf's reference sits at entry + keySize. I want that offset to match what Key and Ref return, and I still need to confirm the layout against those accessors.

The alternative would be to drop the checks from Key/Ref or to trust the header. I don't want that, because a corrupt page should still raise the same error at the same entry. So when the block doesn't fit, the view's base is null and the new CompareKey overload falls back to the old one. The old one raises at the first bad entry, as it does now. The original overload stays, since other callers probably use it and the fallback needs it. CompareTie is unchanged. The snapshot is taken only after the n == 0 early return in BinarySearch. In EqualBounds I take it just before the stepping loop. I keep the index arithmetic in size_t so i * entrySize cannot overflow 32 bits.

The header declares the view struct, ViewEntries, and the overload as protected members, so node and leaf controllers can use them. The new node-side OnlyChildFor and the tree's FindKeyOrSpot go through BinarySearch, so they get the faster path without further work.

Tests should check three things. First, search results such as found flag, index, and first/last equal are identical to before on leaf and node pages, including runs of duplicate keys with First and Last modes and a nonzero start. Second, an empty page still returns index 0. Third, a page whose entry count overstates what fits in the buffer still raises kErrBadPage, through the fallback, and does not read past the buffer.